Four store tests (continuing today's file, the once-a-minute write timing, swallowed fetch/write failures, and owner-only whole-file writes) each set up the same situation with an identical multi-line ingest: totals 0/0 and one new connection of 5 bytes up to c.example, started now. The copies make the tests harder to read and let them drift apart. That shared setup should be written once and read as one intent-revealing step in each test, with every test checking exactly what it checks today. The attach-time check in the traffic ingest path should also read more plainly, with no change in behaviour.

In the store tests, four places call store->ingest with snapshot(0, 0, …) holding a single connection("c", "c.example", 5, 0, viaNode, startedAt(0)), stamped with clock.now(). The tests are CountingContinuesAnExistingFileOfToday, WritesComeAboutOnceAMinuteAndWhenTheWindowIsHidden, AFailedFetchOrWriteIsSwallowed and DayFilesAreWrittenWholeForTheOwnerOnly. The block is the same every time. It only means "count one fresh connection", yet it is the bulkiest thing in each test and hides what the test is really about.

I will add a protected fixture method next to attach() and startedAt() that does this one ingest on the given TrafficStats, with a short comment saying what it feeds in. It takes the store by reference, like attach(), so each test passes *store. I prefer this to a helper that only builds the snapshot. Every call site also passes clock.now() as the time, so folding the whole ingest in removes more noise and keeps one place that fixes the 5-byte, c.example, viaNode shape. The assertions that depend on it, such as up becoming 107 and the host's up becoming 55 in the continuation test, stay next to the call where they are easy to check.

One subtlety: startedAt(0) and the ingest time both read clock.now() when the helper runs, not when it is declared. In the once-a-minute test the call comes after the first _tick but before clock.advance(59s), so the connection still starts "now" just as before. In all four tests the call still comes after attach, so the connection counts as new rather than opened before attaching.

In TrafficStats::ingest I will also replace the std::optional<qint64> openedBefore with a plain knowsAttach flag and a qint64 cutoff of attachedAt minus 1000 ms. When nothing is attached the cutoff is 0, but it is only compared when knowsAttach is true, so a new connection is still skipped and recorded in connCounters only when we know the attach time and its parsed start is valid and earlier than the cutoff. This should leave behaviour unchanged, so no test needs new expectations. The existing suite, including these four tests, should pass with the same assertions. What they pin down is that one fresh connection adds its bytes to the day and host totals, marks the day dirty, and gets written or kept in memory exactly as before.